When a selection covers every cell of a table row and is erased, the editor should empty those cells and leave everything after them alone. With three cells "a", "b", "c" followed by a row holding "de", erasing the three letters should leave three empty cells and "de" untouched. This must hold for plain cells and for header cells holding paragraphs. Today the caret's count is probably off once several cells' tabs go in one step, so the erase can reach into the next row. Selecting a bold run whole, with or without its surrounding blanks, should also erase correctly.

In `EraseSelectionInHtml` each step removes characters and then calls two lambdas. `placeAfter` puts the spot back at a caret index computed before the step. `took` then lowers `left`, tracks `low` and `emptiedCell`, and moves `start`. That index assumes the step removed only what it was asked to. But when a row's last cell empties, its tab goes too, and if the cells before it are already empty, their tabs go as well. The caret then counts characters that no longer exist. `start` lands past where it should, and the next step probably eats text in the following row.

I merge the two lambdas into one `took` that also receives `lead`: a byte offset before everything the step changed, taken from `leadBefore`. When the caret sits before `start`, which means tabs went, I re-read the spot's neighbourhood. I use `partition_point` to count the visible characters whose offset is below `lead`, and if that differs I replace the caret with it. Letting the body after the step give the count is simpler than trying to predict how many empty cells sit before the emptied one. I also drop a remembered `emptiedCell` when a later step changes the body at or before it, such as text a writer put among the cells. In that case what is typed next goes by the normal checked paths, not straight into a cell that may have moved. Every step that takes characters has to pass its `lead` and use the new `took`.

The tests pin both table shapes: bare `td` cells from offset 0, and `th` cells with inner paragraphs after a leading paragraph. In each, all three cells must end empty and "de" must stay. I also add bold-run cases to check that the new caret handling does not disturb ordinary runs. A whole bold word erased must keep both blanks visible as "a &nbsp;c", typing over it must give "a x&nbsp;c", and a wider or cross-paragraph selection must still join cleanly.